Building the log text for every statement's encoding creates throwaway strings in every pass. The bit text and the fixup text of each encoding are each returned as a fresh string and then concatenated. The log output must stay byte-for-byte the same, but this per-statement allocation churn on the hot path should go away.

Today BitText reserves and builds its own string of eight characters per byte. ReferenceText builds "[a:name;p:offset]" in one expression of temporaries, or builds a Fields string that it then wraps in brackets, or returns it empty. Callers such as the test fixture then join these onto hex text, which costs another copy. Other parts of the log are already moving to append-into-a-buffer writers, for example the operand entry writer and the string_view statement parsing. So I am turning both functions into AppendBitText and AppendReferenceText, which write into a caller's std::string. A reused buffer can then keep its capacity.

The reference text needs care. With no Address and no Jump it must append nothing at all, not "[]". For the offset case, the Address check must come first. When both Address and Jump are present, the separator is ";z:". The test should pin down the exact strings for all four cases and the bit order, most significant bit first. The header comment needs updating, and every caller needs a look.